Tests that run ampflash can only look at its output after the process has exited. They cannot react partway through a run, for example by dropping the server connection once a given stage is printed. So they cannot check how ampflash reports a connection the server closes mid-run.

Today `Ampflash` forks the child and closes the write ends of the stdout and stderr pipes. It then lets `Drain` read both pipes until they close or the deadline passes, and only after that reaps the child. The `Result` is handed back only at the very end, so a test has no moment at which to intervene. A separate spawn-and-poll API would work, but it is far more machinery than a test needs. Instead I add an optional callback, defaulting to empty, so every existing caller stays as it is. `Drain` gets a plain `void()` hook that it fires after each append. `Ampflash` wraps that hook so the caller sees the partial `Result` with both `out` and `err`.

There are edge cases to note in the comment or keep in mind. The hook fires per read chunk from either pipe, so text may arrive split mid-line. A callback should therefore match on what has accumulated and guard against acting twice. `exit` is not yet set while the hook runs. The hook also runs inside the drain loop, so a slow callback eats into the time-out. A test should probably cut the connection at a printed stage and check the new "server closed the connection" wording.